The editor's view of the device's OSD is incomplete. Today it only keeps the OSD parameter settings, and only after the device has taken a write, so it never knows whether the OSD is on or off. The editor should be shown the OSD's on/off state and its settings once they have been read or set by an acknowledged write. It should not be shown a state that a bitmap transfer to the device switches in the meantime.

Right now the class keeps m_heldOsd, a QByteArray in the OSD parameter write layout: index, 0, font and background transparency, speed, x, y, w, h, and font and background colour. It stays empty until the device takes one. There is no record of the OSD being on or off. Only a write feeds it, so a read of the OSD leaves the editor unaware. I want the on/off flag and the settings held separately on the GUI thread. I'll add m_bOsdKnown and m_bOsdOn, and rename the buffer to m_osdSettings with a fixed OsdSettingsSize of 19, so a partial or odd-sized read can be rejected rather than stored.

This fits next to the existing held-state machinery. holdOsdState records the on/off flag. followOsdWrite mirrors followHeldWrite for OSD writes the device acknowledged. showOsdState pushes the state to the editor, and handBackOsd joins handBackHeldState. A bitmap transfer probably switches the OSD itself, so showOsdState must hold off while one runs and report afterwards. Where m_heldOsd is used elsewhere still needs a look. A test should check three things: a read alone makes the state known, an unacknowledged write changes nothing, and a transfer in progress suppresses the stale report.